The chat-completion request and reply structs can't be compared with ==. Every test that checks what the parser produced, or that a round trip through the writer and parser gives back the same value, has to compare field by field. That is verbose, and it silently goes stale whenever a field is added. I want every one of these value types to support plain equality, including the nested ones, so tests and callers can compare whole messages, requests and replies directly. While I'm in these files, I'd also like the include order in the related headers made consistent.

Right now the types in the chat_completions namespace are plain aggregates: strings, optionals, vectors and variants built on one another. None of them declares an equality operator. So a comparison like two CompletionReply values or two RequestMessage values won't compile. Anything that wants to check a parsed result has to reach into the members. For the deeper types that means walking down through ReplyChoice, ChoiceLogprobs and TokenLogprob by hand.

The cleanest fix is a defaulted equality operator on each struct, declared as a hidden friend taking both sides by const reference. Defaulting keeps the comparison memberwise and in declaration order. It also stays correct automatically when someone adds a field later, which hand-written comparisons or test-only helpers would not. I could compare the serialized JSON instead, but that only works for request types that have a writer. It would also make equality depend on formatting and on optionals being left out. Making it a friend rather than a member keeps it found only through argument-dependent lookup, and both operands are treated symmetrically. I'm not defaulting a three-way comparison, because ordering these messages has no meaning.

The defaulted operator only works if every member type is itself comparable. That is why it has to go on every struct at once, from the leaves up. ImageLink, TextPart and ImagePart feed the MessagePart variant. InputAudio and AudioPart feed the audio part. FunctionCall feeds ToolCall, and AudioReference and ToolCall feed AssistantMessage. TopLogprob feeds TokenLogprob, which feeds ChoiceLogprobs, and the token-count structs feed TokenUsage. std::optional, std::vector and std::variant all compare elementwise once their contents do. The per-role message structs (developer, system, user, assistant, tool) hold an optional MessageContent, which is a variant over PlainText and PartList. I still need to check that those aliases, ReplyMessage, StopReason and the top-level message variant resolve to comparable types. Otherwise the defaulted operators on AssistantMessage, ReplyChoice or CompletionReply will be implicitly deleted, and comparing them will fail to compile. This all relies on C++20, which the project probably already targets.

There are a few edge cases in the semantics. The logprob fields are doubles, so a NaN never equals itself. Two replies carrying one would compare unequal, which is acceptable for data coming off the wire. Comparing an ImageLink compares its url, which can hold megabytes of base64 text. That costs something, but only when someone actually compares. Default member values such as the type strings "text", "image_url" and "input_audio" take part in the comparison like any other field. So two parts differing only in a hand-edited type string will not be equal. Optionals that are unset compare equal to each other and unequal to any engaged value, which matches how the writer leaves unset members out.

Nothing else needs a functional change. The headers and the request writer that include these types keep working as before. I'll also put the include order in those files in one style: the project's own headers first, then third-party ones like asio, then the standard library, each group separated by a blank line.

For tests, I want one that parses a representative reply and compares it to a fully built expected CompletionReply, including logprobs and usage details. I also want one that writes a CompletionRequest, reads it back, and compares it against the original. Then a few negative checks, where changing a single nested field, an optional's presence or the active variant alternative makes the comparison fail. That confirms equality really looks all the way down.